The store's data module and the program identity still carry cryptic short names, TDM and TID, and the store code reaches into the shell directory for generic helpers: access keys, dialogs, helpers, identity, user errors. The store layer should not depend on the shell. A new shell data adapter also needs to hold the data module, which makes the dependency direction obvious. I want those shared headers to live in a neutral base area, and the types to have readable names, with behaviour unchanged. The tests and the payroll demo should build against the new names as well.

The data module source includes AccessKeys, Dialogs, Helpers, Identity and UserError from the shell directory. Its class is TDM, and one of its constructors takes a TID, from which it takes ProgramFolder and SystemFolder. Everything after EnsureDefaultDatabaseFiles in the file is ordinary member definitions qualified with TDM::. That covers opening the common and company databases, the cursor cache behind table(), NextCode, SaveTableRow, SignInCheck, and RunMaintenance. None of that logic needs touching. The trouble is naming and layering. A store component should not pull its error type, dialog service and identity from the UI shell, especially now that the shell gains a StoreShellData class that itself includes the data module header. The short names also tell a reader nothing.

I'm moving those five headers, along with MainSettings, Settings and SettingsKeys that the payroll demo uses, into a base directory. Then I'm renaming TDM to DataModule and TID to ProgramIdentity. I considered keeping using-aliases for the old names so callers could migrate gradually. But the callers I know of are few: the data module tests, the payroll demo, and the new shell adapter. Aliases would keep the confusing names alive, so I'm doing a clean rename.

In this file that means switching the include paths to base/… and requalifying every out-of-line definition with DataModule::. That includes the nested return type DataModule::SignInResult on SignInCheck, which is easy to miss because it appears twice on the line. The delegating constructor becomes DataModule(const ProgramIdentity& id) and forwards to the path constructor, as it does now. The destructor still calls CloseDatabases(). The user-facing strings stay byte-for-byte the same, because the tests match dialog text such as the DbFirmas.abs name and the "não é uma base de dados válida" message.

Beyond this file, the header store/DataModule.h has to declare the class under its new name. Identity's header has to rename the struct. Every includer of the moved headers needs its paths updated: the data module tests (TDM dm(...) becomes DataModule dm(...)) and the payroll demo, where EnsureInstallation and RunDemo take a ProgramIdentity& and build a store::DataModule. The namespace qualifier in the demo suggests DataModule stays in the store namespace. The build files probably need the base sources registered in whatever target the store links against, so that store no longer depends on the shell target. I still need to look at that. Any remaining references to shell/UserError.h or similar elsewhere should be found by a grep rather than assumed.

I also want to check for collisions. The tests are already grouped under TEST(DataModule, ...), but that is a gtest suite name, not a type, so it should not clash. Inside the shell namespace, a bare DataModule might be ambiguous if the shell ever declares something by that name. The new adapter uses a dm_ member, presumably typed store::DataModule, which looks fine.

For tests, the existing data module suite is the right net. Start on the last or default company, fall back to "999" for unknown codes, ask-and-create on a missing file, company captions, refusal of a damaged file, and NextCode skipping the reserved top code. Passing them unchanged, apart from the type name, pins that the rename altered no behaviour. Building the payroll demo and the shell adapter confirms that the header moves are complete.